The satellites page was built for a GPS-only receiver. Now that the parser also keeps GLONASS, Galileo, BeiDou and other satellites, the signal strip gives every table entry its own bar, so bars get too thin to read. Labels also show only the bare PRN, so satellites from different systems with the same number cannot be told apart. The sky plot should still show every satellite. The strip should stay readable, showing the strongest ones when more are in view. Labels should carry the system's letter once a non-GPS system is shown. A GPS-only receiver's page should look as it does today.

Today the page sets `Channels` to `NmeaParser::SatelliteSlots` and uses it everywhere. `paintStrip` divides the strip's height or width by `Channels` and gives row (or column) `i` to table entry `i`. A satellite that is not shown leaves a gap. `paintSky` walks the same count of entries and draws a dot for each one shown. Every label comes from `number(sat.prn)`. The satellites reach both painters as a raw `const SatelliteInfo*`, and each painter trusts that it holds `Channels` entries.

That was fine while the table held one system. Once the table holds satellites from several systems, the strip either gets a sliver per entry or has to drop some. The plain PRN also becomes ambiguous: GPS 5 and Galileo 5 would both read "5". The sky plot has room for every dot, so it keeps showing all entries. The strip gets its own fixed size, `StripChannels` = 12, declared in the header so tests can reach it.

Picking which twelve bars to show is the real decision. The simplest rule, the first twelve entries, would hide strong satellites from a second system that land late in the table. Sorting everything by SNR would make bars jump between rows every time two signals swap rank. So `stripChannels` works in two cases. If every shown satellite already sits in the first twelve entries, each bar is its own entry, exactly as today, gaps included. Otherwise I take the twelve strongest with `partial_sort`, breaking ties by index so the choice is deterministic. Then I sort those twelve back into table order, so a bar keeps its place while its rank holds. The result is an array of entry indices, with -1 for an empty slot, and the painters only look it up.

For the letters, `needsMarks` returns true only when a shown satellite belongs to neither GPS nor SBAS. SBAS satellites show up in a GPS receiver's list anyway, and lettering them would change a GPS-only page for no reason. `label` formats the letter from `constellationLetter` plus the PRN into the same scratch buffer with `swprintf`. When marks are off it falls back to `number`. I decide this once per paint and pass it to both painters, so the strip and the sky always agree. A wider label may be tight against `LabelColumn` in the horizontal strip, which probably deserves a look on a real screen.

To make this safe, both painters take a `std::span<const SatelliteInfo>` instead of a pointer, and the sky loop walks `satellites.size()`. The `at` positions array stays sized by `Channels`. That is fine as long as the span comes from the full table, and the order buffer in `stripChannels` is guarded by `count < Channels` too. Edge cases: a table shorter than twelve, nothing shown (all -1), and exactly twelve shown spread past the first twelve entries, which takes the sorted path. The header declarations and its top comment need updating to match. The `<span>` and `<array>` includes are needed as well.

Tests should pin down a mixed sky: 12 GPS satellites with SNR 11 to 22 and 6 GLONASS with SNR 50 to 55. All 18 dots should appear in the right colours. The twelve columns should hold GPS 7 to 12 first and then the GLONASS bars. `needsMarks` should be true, `stripChannels` should have no -1 and no entry below SNR 17, and the labels should leave extra ink. A GPS-only table should keep its entries as rows and its plain numbers.